When a library's file has been deleted or moved by another program, saving it today writes straight over the missing path. The same happens when another program has changed the file since it was last read or written. The user never learns that the file on disk is no longer what the program read. The program should ask before it writes in these cases. For a missing file it should offer to write it again or cancel. The tests must follow this: any test whose library path points to a missing file now meets a question before the error box.

The save path is gaining a check on the library's file. When the file was removed or changed by another program since it was read, a warning box comes up first. For a removed file it offers Write again (the Save button) or Cancel. Only after that does the write happen, and in these tests the write still fails. The save-all test changes a library's tooltip path to "gone/bad.klb", a place where nothing exists, so that the write fails. With the new check that path also counts as "removed". The TBoxAnswerer therefore sees two boxes: the question, then the error. Unless it answers the question with QMessageBox::Save, the test would cancel and never reach the failure it is meant to pin down.

So I queue a Save answer. I expect two boxes and move the failure-text check from the first box to the second. The check is still that the error box starts with the path and has a reason line after it. The second pass restores the path to "bad.klb", and the save succeeds with no new box. The count stays at 2 and the status bar reads "Saved". The editor keeping its changes after the failed write still has to hold.

The Show helper here repeats the show-and-activate sequence that the shared test header now offers as ShowActive. Other test files need the same sequence. I am making Show forward to ShowActive rather than keep a copy that could drift. The single-library save and notes tests in the other file get the same queued answer and two-box expectation.